The requirement index splits spec text into lines differently from the Markdown preview. A requirement heading whose title holds a line separator, or a file saved with Windows or classic Mac line endings, can come out as different or missing entries from what the preview shows. The index should end lines exactly where the preview does, so that both list the same requirements with the same names and anchors.

Several pieces of this project split text into lines on their own: the line helper, the streaming file reader, the summary count, the task-line count and the specification parser. As the code stands, at least the line helper breaks at every Unicode newline character, including vertical tab, form feed, next line, line separator and paragraph separator. The Markdown parser behind the preview breaks only at a line feed, a CR LF pair or a lone carriage return, and it treats the other separators as text. Because of that mismatch, a heading such as "Rename\u2028tags" becomes a heading plus a stray line. I want all of these places to follow the parser's rule. I also want the streaming reader to treat a CR LF pair as one line end even when a block boundary falls between the two characters.

For the requirement index I'm adding a test that pins down the result through entriesOfText. It writes one spec text three times, with LF, CR LF and lone CR line ends. Each version has to give the same two rows. One row is "Rename tags", slug requirement-rename-tags, which shows that the line separator stays part of the heading and reads as a space in the name.